The home screen banner never shows its page dots. The pictures come up and page sideways, but the row of dots along the bottom, with the current page in the chosen colour, is missing whenever the banner has more than one picture, so users cannot tell how many pages there are or which one they are on. The dots should appear over the pictures. The current dot should use the colour set with setCurrentPageDotColor. Taps on the banner must still reach the page underneath and open the game. A screen test should check what is actually drawn.

Today QMCycleScrollView draws its dots in its own paintEvent. When there are no pages it draws the placeholder image. Otherwise, with two or more pages, it walks m_pages and paints an ellipse per page near the bottom edge, using m_dotColor for m_current and translucent white for the rest. Each page is a child label, and layoutPages gives it the banner's full height and width. A parent always paints beneath its children, so the labels cover every dot the banner draws. The placeholder only works because there are no labels yet. Nothing is wrong with the drawing code. It simply paints in the wrong layer.

To fix this the dots need their own widget, stacked above the labels. I'll make a small private child that covers the whole banner and paints only the dots. It asks the banner for the URL count, the current index, the dot colour and each dot's position. I'll factor the geometry into a public dotRect(index) so both the painter and a test use the same arithmetic. The banner keeps painting only the placeholder. One alternative is to draw the dots into each page's pixmap, but the pages move during a drag and the dots should stay still. Another is to reorder painting with an event filter on the labels, which is fragile. A separate overlay is the plain Qt answer.

The overlay must not get in the way. It needs WA_TransparentForMouseEvents so presses, drags and taps fall through to the banner and its pages, as they do now. It also needs WA_NoSystemBackground, so that while it covers the full rect it does not hide the placeholder or the pictures. Stacking is the easy thing to miss. setImageURLStringsGroup creates new labels after the overlay exists, and new children go on top, so I have to raise the overlay after building the pages. layoutPages should keep its geometry equal to rect() and ask it to repaint whenever the offset or size changes. setCurrentPageDotColor can no longer stay inline in the header calling update() on the banner, because the banner no longer draws dots. It has to update the overlay instead, so it moves into the source file. I'll also expose pageControl() and currentPageDotColor(). dotRect counts m_urls instead of m_pages. Those are probably the same length, since one label is built per URL, but I should confirm that. With fewer than two URLs the overlay draws nothing, which matches the old rule.

The test should pin down what a user sees, not that a method was called. In the home screen test I'll wait for the banner to have more than one URL and set the dot colour to pure red. Then I'll jump to index 1 without animation, grab the banner, and read pixels at the centres of dotRect(1) and dotRect(0). Dot 1 must be exactly red and dot 0 must not be. Because grab() renders children in stacking order, this fails today, when the label covers the dot.

An overlay also means clicks in tests should go where a finger would. Taps sent straight to a widget skip anything stacked over it. So I'll switch the screen tests to qmTap and add a window-coordinate qmTapAt for the clickAt helper. That way the existing banner-tap test proves the transparent overlay really lets the tap through to the page.